When one worker in the runtime is stuck inside a long handler with nothing queued behind it and every other worker has no work, the idle workers should not keep waking up to check on it. Exactly one idle peer should watch the held-up worker, waiting for work from either side. The rest should stay asleep. Anything later queued behind the stuck handler must still be run promptly by a peer. Needless wake-ups waste CPU and power on an otherwise idle process.

Right now a worker held up in a handler is noticed by its idle peers so that handlers queued behind it still get run. That is what the existing test for a worker held up after the runtime went idle checks. When nothing is queued behind the held-up handler, though, watching it probably comes down to periodic polling. Either one watcher looks every few milliseconds, or the idle workers take turns at watching. The first gives about a hundred wake-ups over half a second and the second about a thousand. I want a single watcher that blocks until either it or the held-up worker gets work, while the other workers stay parked. That keeps the whole idle period down to a handful of wake-ups. Shortening or lengthening a polling interval would just trade latency for wake-ups, so I'm not doing that.

The test uses 16 workers. It holds worker 0 in a handler that waits on a shared future and gives a watcher 100ms to settle. It then counts runtime_thread_wakeups across 500ms and expects fewer than 60, a bound between a handful and polling levels. The test must also pin down that the watcher still reacts: a follower posted to worker 0 has to run within 5s while worker 0 is still blocked. After that the test releases the handler, confirms every worker runs again through run_on_each, and shuts down. The watcher's wait must wake on work arriving at either queue, or the follower would stall.